Scheduling a policy's reminders sends one add per reminder to the reminder agent, and each add does its own store write. The agent should take a whole set of reminders in a single request and hold the accepted ones in one write. It should still give back a separate answer for each reminder, in order, so every reminder is logged as before.

Today the agent's add validates one request, works out when it is due in the clock's time zone, writes it with m_store.put, and delivers at once if it is already due. A policy with several reminder days therefore costs several exchanges and several writes. I want an addAll on the agent that checks each request exactly as add does and sends every accepted one to m_store.putAll together. To keep the rules shared rather than copied, I will move the validation and due-instant step into a private refusal helper. It takes the zone and reports the instant through an out parameter, and add will go through it as well.

In addAll I read the zone and now only once, because the system zone is read from its file on every call. A refused request keeps its own error. If putAll fails, that failure goes to every accepted position, with positions mapped back to where each request came in. deliverDue runs once, and only when some accepted request is already due. Tests should pin down the order of the answers, the mix of refusals and store failures, and that nothing is delivered early.